The special-star evaluation writes its results straight into the global report field table. It replaces the 60 position-by-source cells at fields 801..860 and appends the star list to field 861. That ties star logic to the report layout and its field numbers. It also makes the results hard to test or reuse, and a repeated run keeps growing field 861. The evaluation should hand back the cells and the described list to its caller, and the caller decides where they go.

Right now EvaluateSpecialStars clears StarFound. It then loops over the twelve StarPositions and the five StarSources and writes each EvaluateStarGroup result into ReportFieldTable at starCellField(p, s), which is 801 + 5p + s. Last, it appends foundStarsList() to kStarListField (861). Because of this the stars code includes the report fields header and owns two report-layout constants. The append on 861 also means the list grows if the function runs more than once without something clearing it first. I'll have the function return a plain value instead: 60 cell strings indexed 5*p + s, position major and source minor, matching the old field order, plus the list string. The StarFound side effect stays, since other code reads those flags. I could keep the field helpers and add a second return path. But that leaves two ways to the same data and keeps the report dependency, so I drop starCellField and kStarListField along with the include. I'll also switch the loops to size_t so the casts go away.

Every caller of EvaluateSpecialStars now needs a look. It must copy the cells into 801..860 and decide whether to keep appending or to assign the list to 861. Anything else that uses the removed constants has to own those numbers itself. A test should check that cell 5p+s equals EvaluateStarGroup(StarSources[s], StarPositions[p]) for a known chart. It should check that the list matches foundStarsList() and that StarFound is reset between two evaluations.